Commands such as the remote one that takes a HOST reject any argument beginning with "--" as an unknown option, even after a "--" separator. So a value that happens to start with "--" cannot be passed. Every command should honour "--" as the end of its options, as other command-line tools do.

In takeRemoteArguments, once --timeout and the other options are taken, I loop over every remaining argument and report any that starts with "--" as an unknown option. There is no notion of an end of options, so a bare "--" is itself refused as unknown, and nothing after it can reach the HOST check. The same loop is copied into runPurge and runWizard. I'm replacing all three with a shared Cli::endOptions. It looks for "--" options only before the first "--", reports the first such argument through an out parameter, and removes the separator itself. That keeps the wording "unknown option ..." the same.

takeOption and takeSwitch must also stop at the "--" boundary. Otherwise an option placed after "--" would still be consumed, and an option at the end of the options part would take its value from past the separator. With the separator removed, the args.size() != 1 check behaves as before on what is left. Tests should check three things. An unknown "--x" before the separator is still reported. A switch or option placed after "--" is not consumed. And a command given with "--" and then HOST goes on to the HOST check with no usage error.